The local proxy answers the browser with a short Russian message that includes the requested address. The reply must say it is plain text and name the character set its bytes are in, so the browser shows it correctly, never guesses another type, and any markup in a crafted address appears as plain text.

The text codec module can map a MIME charset name to a codec with CodecByName, but it has no mapping the other way. A reply encoded with the system codec therefore cannot name its charset in a Content-Type header. I need a function that takes a Windows code page number and returns its charset name, and I will declare it beside CodecByName in the header. Most names follow simple ranges: 874 and 1250 through 1258 become "windows-N", and 28591 through 28599 become "iso-8859-" plus the offset from 28590. The rest need explicit cases, including ibm866, shift_jis, gbk, euc-kr, big5, koi8-r and koi8-u. 28605 maps to iso-8859-15 even though it falls outside the 28591–28599 range. A code page with no name a browser knows returns an empty string.

The proxy reply builder relies on that empty result. It then sends the UTF-8 text unencoded and declares utf-8, instead of naming a charset that does not match the bytes. The reply also needs X-Content-Type-Options: nosniff. Tests should cover windows-1251, koi8-r, an unnamed code page such as 54936 falling back to UTF-8, and the 403 refusal form.